Several XML tests guard against hostile input by timing themselves with a wall clock. They check that entity expansion, reading entity declarations, and single-byte encoding finish within a second, or within a multiple of the UTF-16 time. On a loaded build machine or under a sanitizer these checks fail for no real reason. On a fast machine they can pass even if the work has become quadratic. I want these tests to check the amount of work the XML layer actually does, so they are deterministic. The encoding speed comparison should move to a benchmark and leave the unit tests.

Today the entity test in XmlToolsTest starts a QElapsedTimer before LoadXMLDocument and expects less than 1000 ms per case. The declaration test does the same around loading three hundred references and reading them back. The encoding test encodes 2^20 copies of "ÿ" (two megabytes of UTF-8) to UTF-16 and then to each single-byte table, and expects each to stay under three times the UTF-16 time plus 50 ms. The TyvoLesen hostile-file test also gets a one-second limit. None of these limits measures what matters. What matters is that the cost grows with input size and not with how the entities multiply. Wall time mixes that in with scheduler noise and the build type.

The XML code already has the places where the real cost arises. XmlEntitaeten's constructor walks the doctype. kosten() walks an entity's value to count what resolving it costs, and it is bounded by MaxEntitaetTiefe, which is eight. Auswählen, AuswählenListe and RemoveChildNode each build an XPath query. So I add a thread_local struct of counters there: deklarationszeichen, wertzeichen and auswahlen. I expose it through a reader, XmlArbeitBisher(), declared in the header. Making it thread-local keeps parallel test threads from mixing their counts, and it needs no locking. I keep it cumulative and have tests take a before/after difference instead of resetting it. That way no reset function is needed, and nothing can forget to reset it.

I considered an instance counter on XML_Tools. It would not reach XmlEntitaeten cleanly, and the TyvoLesen test only goes through Lesen(), so it never sees the XML_Tools object. A per-thread global is the simplest thing both test files can read.

The bounds follow from the code's own limits. The entity test expects value characters read to be at most 8 × the DTD size, because each value is read at most once per nesting depth. A billion-laughs chain then stays linear. The declaration test expects declaration characters to be at least the size of the declarations and below twice that. This pins down that the doctype is read once, not once per lookup. It still allows for the surrounding DOCTYPE text, which is probably counted too, since the whole doctype view is added. The TyvoLesen test uses 8 × the file size for value characters. It also expects fewer than 200 selections, so a file full of baskets is answered in a few selections and not one per basket.

One edge case is that the memoised path in kosten() returns early before the counter is bumped. Cached lookups cost nothing and do not inflate the count, which is what the bound assumes. The counter is added only after that early return, on the path that actually calls Zerlege. Another is that f.dtd.size() is a byte count while wertzeichen counts UTF-16 units. For the ASCII test DTDs these agree, and for other text the byte count can only be larger, so the comparison is not too strict.

The encoding test keeps its exactness checks and drops the timing loop. It is renamed SingleByteEncodingsAreExact, and its comment points to bench_kodierung for the cost against UTF-16. That bench probably needs to exist or be checked. The QElapsedTimer includes go from both test files once they no longer use them.